The fake upstream used in tests builds its parsed reply with every answer record it was given. The real transport leaves out answer records whose owner the query will not look at. The fake should make the same cut, so that tests see the resolver handle the same parsed reply it would get in production.

Right now FakeUpstream::exchangeWith builds its result with replyMessage. That produces the packet together with a fully parsed message, so every answer record is there. The real path now parses through DnsMessage::parseKeeping with the engine's keeps_answer_of predicate. It drops answer-section records whose owner is not kept, but keeps OPT records and every record outside the answer section. If the fake keeps reporting everything, tests of the code that calls the exchange will go on passing on records that production never hands it.

So I take the raw bytes from replyBytes and parse them with parseKeeping, using the same rule the transport uses. An empty predicate keeps everything. The wait argument already carries keeps_answer_of, so nothing new has to be passed in. A canned reply that does not parse is a bug in the test fixture, not an upstream fault, so I print the error and abort rather than turn it into a ParseError. The transport tests already pin down which records are filtered. For the fake, a test should probably check that unkept answer owners are gone while the NS and glue records stay.